A test run in the host should have its watchdog follow the limit the test really runs with. When a `timeout` marker replaces the core's limit, the watchdog must know that from the start, without Python having to report it through a global hook during the test.

Today the watchdog starts a host-run test with the core's limit. Python later calls `watch_limit`, which reaches the watchdog in flight through the global `g_current` pointer via `set_current_limit`. This couples the Python bridge to a process-wide pointer. Until that call lands, the watchdog probably watches the wrong limit. I would rather compute the effective limit before `begin`. To do that, a new `bridge::effective_time_limit` in the watchdog code looks up the test through the session object's `find_test`, reads its `timeout` mark and asks `timeout_seconds` for the value. With no marker, the core limit stands. A `None` result means not timed. If the lookup fails, it falls back to the core limit, and the test itself will report that failure.

The pipeline reaches the bridge through `SessionOps`, so I give it a virtual `effective_time_limit`. Its default just passes the given limit through. `BridgeSession` here overrides it to call the bridge function with `session_.object()`. Retries use the bridge function directly and still pass none in debug mode. Tests should check a marker longer than the core limit, an invalid marker meaning no limit, and the no-marker case.